When a lottery round is transferred into reservations, every confirmed night needs the same room rate and discounted amount that the normal reservation pricing would give it. Today the nightly-rate lookup is buried inside the pricing procedure's own statement, and the discounted-amount arithmetic is not available in a reusable form. Set-based server code for the lottery therefore has nothing to share and would have to copy the SQL, letting the two paths drift apart. The rate lookup, the amount rule and the room menu code must be usable from other server procedures, while reservation pricing stays exactly as it is.

Right now nightsOfStay builds the per-night statement for a stay from CX011MS C. It pulls UNIT_AMT from a correlated subquery, SELECT MAX(P.UNIT_AMT) joined to the file-level RatesOfNight fragment. That fragment is fixed to the names :U, :MENU, :GT, :RT and :USER, and to the outer alias C for the season code and the use date. It works for that one statement, but nothing else can use it. The lottery transfer runs over many applications at once. There the upjang, guest type, room type and date come from columns of whatever tables that statement joins, not from bound parameters. A fixed string with baked-in parameter names and a baked-in alias can't serve that caller.

So I want the rate lookup to become a function that takes each piece as an SQL expression. The pieces are upjang, menu, guest type, room type, user code, the day and the season. The function returns the whole parenthesised scalar subquery. nightsOfStay then calls it with exactly the names and aliases it used before, so its text is the same as today apart from where the string is assembled. Using QString::arg with seven arguments keeps the template readable. The day is used twice, for DATE_FROM <= day and DATE_TO >= day, and the multi-argument arg fills both spots. Because I am doing one pass of the multi-arg form, inserted text that happens to contain a percent sign is not substituted again. Putting placeholders in a shared template is better than asking the lottery code to rewrite :U and C. with string replacement, which would be fragile.

The amount rule is the other piece a set-based caller needs. When MOM_OVER_YN is 'Y', the unit price is reduced by HALIN_RATE. The rate is scaled by 100 and rounded to an integer, and the result is rounded with +5000 and integer division by 10000. I'll expose this as hotelNightAmountSql taking the unit, flag and rate expressions. I still need to check that this matches, to the won, the amount the existing pricing path computes, and that BIGINT casting and integer division behave the same on every engine the server supports. Two edge cases matter. A night with no matching JB010MS row gives a NULL rate from MAX, and so a NULL amount. A NULL HALIN_RATE only matters when the flag is 'Y'. Callers have to decide what to do with those cases; the helpers should just pass NULL through. roomMenuCode simply returns RoomMenu, so callers bind the same menu code instead of repeating the literal.

These functions have to be declared in the procedures header next to the other pricing declarations, so the lottery transfer code can reach them. They also need to sit in server::procedures. That transfer code is where the new history helper will probably record the created reservations in one set-based pass. I'll check how the CA011DT rows written by the transfer get UNIT_AMT and USE_AMT, so that they come from these helpers.

For tests, the existing pricing tests should pass unchanged, which pins down that nightsOfStay still quotes the same rates. A lottery test should transfer a confirmed round and check that each night's unit amount equals what PR_DC_MAIN quotes for the same member, room type and date. That test should include a night flagged MOM_OVER_YN with a fractional discount rate, to show the rounding matches.